The avatar-button test in the navigation bar tests is unreliable now that the home page loads its channel list before it shows anything. The expand-view slot opens only after that list arrives, so the test clicks too early. It should wait for the channel list first, so it tests the avatar behaviour and not load timing.

Today the test signs in when the row asks for it, moves the mouse to `avatarButton()` and clicks it. Only after the click does it fetch the `HomePageViewModel` and check `expandView()` (for example, objectName "userPageLess" when signed in). The home page now shows a spinner until `channelList()` has a value and requests the list itself from `build()`. The slot after the channel pages only exists once the list is loaded, so a click that lands first probably has nowhere to go.

I'll fetch the model first, call `requestChannelList()` myself, and `QTRY_VERIFY` until `channelList()` has a value before moving and clicking. I start the load explicitly rather than relying on `HomePage::build()` because the page may not be shown or attached in this fixture. A second request is harmless: it yields nothing while one is already under way, and I discard the returned handle. Waiting on the model also keeps the test off the spinner's internals. The test should still pin the expand view per signed-in state.